The userAccountControl bit meanings are defined locally in more than one place. The import undo code has its own "disabled" bit, and the rehearsal copy code has its own disabled and password-not-required bits. These should come from one shared definition so the meanings cannot drift apart.

In ImportUndo::ReadPrevious, when a previous record is rebuilt, the code reads userAccountControl and sets the accountDisabled column to "Yes" or "No" by testing a file-local constant, kAccountDisabledBit (0x2). RehearsalSource::CopyObject keeps its own kAccountDisabled and kPasswordNotRequired to decide whether to set a copy password. These are duplicates of the same directory flags, with different types: int32 here, uint32 there. I'd rather have one header under directory/ds that names each userAccountControl flag once. Both callers then include it and test against ds::kUacAccountDisable and ds::kUacPasswordNotRequired.

The behaviour should not change. The disabled bit stays 0x2, and the test still runs against the int32 value from control->front().integer(). The shared constants need a type that masks cleanly against int32 without sign surprises. A test should pin down that a value with bit 0x2 set reports "Yes" and that a value without it reports "No".